When the realtime writer appends member records and the disk fills up partway through, nothing checks what happens to the nickname file. Part of the batch may land on disk and leave a torn, half-written line behind. The wanted outcome is that SaveRecords reports failure with the message "写入 <path> 失败：磁盘空间不足" and that the file is taken back to exactly what it held before, ending on its last whole line. This matters because a torn line would corrupt the next read of the member list. A test should pin this down.

Today the test file has two places that fork a child, pass its answer back through a pipe and wait for it. WithFailingClose does it to install a seccomp filter that makes the next close() fail with EIO. The full-disk/read-only export test does it inline to call ExportIntoFullAndReadOnlyFolders. The two copies differ. WithFailingClose passes nullptr to waitpid and ignores how the child ended, and it answers "skip" if the pipe cannot be made. The export test asserts on the exit status. ExportIntoFullAndReadOnlyFolders also does all the mount work itself: it unshares the mount namespace, makes "/" private, mounts a 64k tmpfs on each folder, writes "old", and then fills "full" with 4096-byte blocks until write fails.

The new case needs the same two pieces in a new combination. It needs a child process so the mounts vanish with it, and it needs a disk that is full except for a file that already exists. Copying the fork/pipe loop a third time and the fill loop a second time would be a poor choice. So I pull the first piece out into InChild. It runs fn in the child, reads the report back, and returns it only if the child exited with status 0; otherwise it returns "child failed", and "pipe failed" if no pipe can be made. I pull the second piece out into FillAFreshDisk. It unshares, makes the tree private, mounts a 64k tmpfs directly on the given directory, writes the given files, then fills the rest with the filler file. It answers "skip" when mounting is not allowed.

ExportIntoFullAndReadOnlyFolders then uses FillAFreshDisk for "full" and keeps its own mount and remount for "read-only". The order matters here. FillAFreshDisk does the unshare, so it must run before the read-only mount. The export test drops its explicit status assertions. A crashed child now comes back as "child failed", which still fails the comparison against the expected lines. WithFailingClose becomes a lambda inside InChild. Its answer on pipe failure changes from "skip" to "pipe failed", which I accept: a broken pipe is not a missing permission and should not quietly skip.

The new test seeds the nickname file with the GBK bytes of "甲\r\n" and fills the disk. It then saves 2000 records with a long nickname, which is far more than the rest of the page the file already holds. On tmpfs, part of that write probably fits into the partly used page before ENOSPC. That makes this a real half-written case and not a write refused outright. The tmpfs is mounted on dir_ itself inside the child's namespace. The parent would see the untouched directory, so the file's bytes must be read inside the child and sent back in the report, together with whether the save succeeded and writer.Error().

The test expects "failed", a tab, the message "写入 <path> 失败：磁盘空间不足", a tab, and exactly the original bytes. That pins three things: the failure is reported, the cause is named as a full disk and not something generic, and the partial tail is cut back. If mounting is not allowed it skips, as the export test does.

Whether RealtimeWriter already truncates back after a short write, and whether it maps ENOSPC to that message, still needs a look in the writer itself. If it does not, the writer has to be changed to remember the file's length before appending and to restore it on failure, so that this test passes.